When the detector runs with too little memory, it should fail cleanly instead of dying with an uncaught exception. At any address-space limit it should either finish normally or print "qv2_detect: ran out of memory" on standard error. In either case it must return the one lock token it took and leave the queue file whole, with the same jobs and URLs in the same order. Today a low limit can kill it partway through, so the lock or the queue is left damaged for later runs.

The detector takes a token from the lock FIFO, reads the queue, probes jobs over the network, and writes the queue back. Any allocation along that path can throw std::bad_alloc. If nothing catches it, the runtime prints an "uncaught exception" message and aborts. The token is probably never returned, and the queue may be half rewritten. The same allocations can fail on the thread that does the probing, where an escaping exception also ends in abort. So the main path and the probe thread both need a way to turn running out of memory into a plain message, "qv2_detect: ran out of memory". They also need to return the token and make sure the queue on disk is either untouched or fully written. Whether the queue is written through a temporary file and a rename still needs a look.

To test this, I run the binary under `prlimit --as`, stepping from 3000 to 6000 KiB in 100 KiB steps. The exact point where allocation fails differs between builds, so stepping is more reliable than picking a single limit. Before each step I rewrite eight waiting jobs pointing at 127.0.0.1, and a ScriptedServer answers with a bare 200. A LockHolder provides one token. After every step I check four things: the token count is back to 1, standard error has no "uncaught exception", the queue still has the same size, and every URL is still in place. Across the whole range, at least one run must have printed the memory message, so the low-memory path is actually exercised and not just skipped.

Two kinds of build need skipping. Sanitized builds (QV2_SANITIZED, from sanitizers.h) reserve a lot of memory for the sanitizer itself. Emulated binaries, whose path contains "/emulated/", would have the emulator's own memory capped as well. In both cases the limit would measure the tooling, not the detector.